When a virtual unit is removed and some other part of the process rescans the host bus, the engine's existing unit entries can end up pointing at the wrong drive. A command sent to the removed unit's entry may reach a different drive. Instead, that entry should fail with a command error and reach no drive. The remaining unit's entry must keep reaching its own drive, so commands never land on a drive the caller did not pick.

The engine hands out unit numbers from a scan and keeps an entry for each one. I suspect each entry identifies its drive by position on the host bus, or by something else that `scsi::HostBus::instance().rescan()` reassigns. If so, after "vd1" goes away and the bus is rescanned without the engine knowing, everything after it shifts down. The entry for GONE would then resolve to STAYING, and an INQUIRY sent through `XV_ORD_SEND_COMMAND` would quietly come back with another drive's data. I still need to check how the entry is resolved at send time. The fix is to bind each entry to the identity of the drive it was created for and look that drive up again when a command is sent. If the drive is gone, the send fails with `XV_ERR_COMMAND`. Simply refusing to work after any rescan would be wrong, because it would also break the entry of the unit that stayed.

The test adds two ATAPI units with different product names and maps them by name from `scan()`. It opens a session, removes "vd1", and rescans the bus directly so the engine is not told. It then pins down three things. First, the GONE entry returns `XV_ERR_COMMAND`. Second, byte 8 of the answer buffer is still zero, so no drive answered. Third, the STAYING entry still succeeds, and the product field at offset 16 reads "STAYING".